The property card form and the receipt-edit dialog each copy the four bank account fields (bank, branch, check digits, account number) into their record by hand. This duplicates the same logic in both places. I want one shared way to read the account so the two dialogs cannot drift apart.

In CInmueblesDlg::LeerFormulario, the four account values come from m_cuenta.banco, m_cuenta.sucursal, m_cuenta.dc and m_cuenta.ccc, and each is assigned to the FichaInmueble field of the same name. CModificarReciboDlg::Leer does the same with its own four line edits into the receipt. The record types differ, but the target field names are identical, so I can write one function template over the record type, declared next to CamposCuenta in the card header. An overload per type would duplicate the body again. I am not making it a member of one dialog, because the receipt dialog needs it too.

Because the template calls text() on each line edit, the header needs QLineEdit in full, not just a forward declaration. The receipt dialog then includes that header and builds a CamposCuenta from its four members with a brace list. The dc field may display "**", and the values are still copied unchanged, which is the same as today. A test should check that both dialogs still read all four values into the matching fields.